The response plot always spans the whole sweep window, so the three measured bands around F are squeezed into a sliver and hard to read. By default the plot should zoom in around the bands, and the whole window should stay available on request. Each band should be easy to tell apart, and the harmonic suppression from 2F to 5F should be shown.

Today response_plot_svg draws the voltage and current dB curves and |S11| across the whole sweep window of the design. The three bands are drawn as translucent filled rectangles in the same colours. When the bands are narrow compared with the window, they crowd together near F, and the overlapping fills blur which edge belongs to which band. I add a PlotWindow argument that defaults to kBands, which spans the union of the found bands with F included. That span is widened on each side by its own width, at least ten grid steps, and kept within the window. kWhole keeps the old span from 0 to fstop. Making kBands the default changes existing output, so the CLI needs an opt-out, and --whole-window serves that.

Bands that are not found must be skipped. If none is found, the span collapses to F and only the minimum margin keeps it open. I replace the fills with a bar per band under the plot and with edge lines, each in its own dash pattern. That needs a taller page, room for the harmonics line, and Scale::contains so that edges falling outside the span are not drawn. Tests should check the default span, the whole-window span, the case with no band found, and the harmonic labels.